The comment on the Secret string class muddles how a grown-out text leaves its short-form tail inside the object. It speaks of a pointer written over the rest. Maintainers need an accurate account so the wiping approach is not misread or wrongly "fixed".

The comment above Secret says that a text which grew out of the object leaves the tail of its short form inside, "beside the pointer written over the rest". That phrasing suggests the pointer covers the remaining short-form bytes. My understanding of libstdc++'s layout is different. When the string moves to a heap block, it writes the new block's size, the capacity, over only the start of the inline buffer. The pointer sits elsewhere in the object. The rest of the old short text therefore stays in the buffer, and that leftover is exactly why the whole inside gets wiped after emptying and shrinking. I'm rewording the comment to say this plainly and to name libstdc++, since the detail is specific to that library.

This is a comment-only correction. The wiping behaviour itself is not touched, so no test changes follow from it. The reasoning the comment gives for wiping the whole inside stays the same.